Dragging frame rows within the grid to reorder them works, but it feels wrong. While rows are being dragged, the grid shows no drop indicator between rows and does not scroll when the pointer nears its edge, so long lists are hard to reorder. The grid's own drag handling should drive the reorder: it should show where the rows will land, scroll as usual, and allow a drop below the last row. The move must still happen as one undoable step, and the grid must not delete the dragged rows by itself.

Right now an event filter on the grid's viewport intercepts DragEnter and DragMove whenever the mime data carries `RowsMimeType` and accepts them itself. So the view never sees those events, and it never draws its indicator or auto-scrolls. On Drop, the filter works out the target from `indexAt` and the centre of the row's `visualRect`, calls `workspace().moveRows`, and forces `CopyAction` so the view removes nothing. The model could not take the drop anyway. `flags` sets no `ItemIsDropEnabled` on any index, including the invalid one for the empty area below the rows, and `supportedDropActions` allows only `MoveAction`.

I will hand row drags back to the view. The filter keeps only URL drops. The model marks every index, and the invalid index, as drop-enabled, and allows Copy as well as Move. It also overrides `dropMimeData` to report the drop through a signal instead of moving anything. I could let the model do the move itself through insert and remove, but the reorder has to go through the workspace as a single undo step. So the form connects the signal to `moveRows` inside a command scope. `dropMimeData` returns false, so the view treats the drop as not done and does not remove the source rows after a move. I also turn off drag-drop overwrite mode on the grid so drops land between rows rather than on them. For the target, a row of zero or more is used as given. A row of -1 with a valid parent means a drop onto that item. Anything else means the end of the list.

The test should send a DragMove before the Drop, because the view works out the drop position during the move. It should drop near a row's lower edge and near a row's upper edge. Since the drop now returns false, the test cannot assert that the drop was accepted. It should check the new order and that undo restores the old order.